Packing a story state into a key is on the hot path of the search, and every call looks up each tag's number through a place-to-number table and checks its width one by one. In the common case the state's tag table is just the loaded one, with every numbered tag in number order. Packing should take a faster route there while still reporting a value too wide for its field.

Right now StoryIndex::pack always takes a tag_at_place vector. For each place it reads the tag number, skips NONE, zigzags the value, tests it against the field's beyond mask and calls throw_past_width right away, then puts it. EngineSeat::pack grows and passes tag_at_place_ every time. But when the state's tag names match loaded_.tags.names(), place equals tag number, so the indirection and the branch per tag are wasted. I'll make the parameter a pointer, where null means "in number order", and split tag packing into two helpers. The ordered path loops straight over tag_fields_ and ORs each zigzagged value's beyond bits into one accumulator. Only if that accumulator is nonzero does it walk again to find the first offending tag to throw for. That keeps the std::length_error behaviour and the same tag reported, though the key is already fully written when it throws.

The ordered path reads values[tag] for every tag_fields_ entry, so it relies on equal names meaning the values vector is at least that long. That needs checking. pack_beginning keeps the mapped path by passing the address of a local from tag_numbers. Tests should check that both paths give identical keys for the same state, and that an over-wide value throws on the ordered path too.